The test harness keeps its own in-memory copy of the member list box, and that copy compares names differently from sfxtool. It ignores case byte by byte, so the trail byte of a double-byte character is folded as though it were a letter. sfxtool's list compares double-byte characters exactly. The tests can therefore pass or fail for reasons that do not match real behaviour. The tests should drive the same list box and the same name-matching rule as sfxtool, so that their results say something about the tool.

Right now the test file defines FakeList as a vector of FakeItem and has its own UiListReset, UiListAdd, UiListFindExact, UiListGetSel, UiListSetSel, UiListSelCount and UiListCount. ConsoleUi.cpp has a near-copy of the same set over ConsoleList. The only real difference is the comparison. The fake's SameNoCase checks lengths and then folds every byte from 'a' to 'z'. ConsoleUi's SameIgnoringCase uses PlatIsLeadByte to compare a lead byte and its trail byte exactly, and handles a string that ends on a lone lead byte. So "\xA4\x61" and "\xA4\x41", two different Big5 characters, match in the tests but not in sfxtool.

I could patch SameNoCase to know about lead bytes. That would still leave two copies that could drift apart again. Instead, both sides should use one shared member list in tools/common. That means a MemberList.h header with ListedMember, the MemberList vector, the Ui list functions and a SameMemberName comparison. I will delete both local copies. FakeList and ConsoleList become references to MemberList, and FakeItem and ConsoleMember become typedefs of ListedMember, so existing test code and sfxtool callers keep compiling. ResetFakeUi probably needs no change, but I still need to check whether it clears the list through the alias. Whatever test build links ConsoleUi.cpp must now link the shared source and must not end up with duplicate UiList definitions.

The new test should call SameMemberName directly. It should check that plain ASCII case is folded, including around a double-byte character. It should check that "\xA4\x61" and "\xA4\x41" stay different, and that a prefix such as "a" against "ab" does not match.